The test file's strict check for overlapping live allocations is private to it. The check flags any two allocations of one tile that are live at the same time and share bytes, except an evacuation chunk's home inside its output block. New MLP scheduling is arriving and should face the same check, which is stricter than the verifier's default. Make the check reusable across tests so that one definition catches buffers staged over each other, wherever schedules are tested.

Today this test file defines a local `shared_bytes(schedule)`. It walks every pair of allocations. It reports a pair when both are on the same tile, their lifetimes overlap (the larger `live_from` is below the smaller `live_until`) and their address ranges intersect. A pair is exempt when both kinds are homes and both live until `LIVE_TO_END`, which is a chunk inside its output block. An empty lifetime meets nothing, so a chunk's name inside its accumulator passes automatically. `expect_sound` combines this with the verifier's violations and a successful `lower_schedule` for k720. Because the helper sits in an anonymous namespace, other suites, such as the blocked MLP plans now being added, can't reuse it and would have to copy it.

I'll move the helper into a shared testing header under vorn/testing, next to the matchers, as `testing::shared_live_bytes`. I'll delete the local copy and call the shared one from `expect_sound`. I'm not loosening the verifier's default nesting rule instead, because that admission is probably intended for other callers, and the strict rule is a test-only expectation. The shared version has to keep the exact semantics: the strict less-than comparisons, the same-tile condition and the home/`LIVE_TO_END` exemption. Otherwise this suite's results would shift silently. Its output strings should stay `debug_string(a) + " and " + debug_string(b)` so failures stay readable. The existing tests using `expect_sound` pin the behaviour, and the new shared file needs a build-system entry, which I still need to check.